When the calculator's settings file cannot be written, the failure goes unnoticed. One cause is a folder that has the file's name. Memory stores, window positions and other changes seem to be kept, but they are lost when the program closes. The windowed calculator should tell the user once, with a warning that says where the settings live and why they could not be saved. The warning should not open in the middle of a write. It should also cover a failure that happened while the window was reading its settings at start. A run of further failures should not bring up more warnings.

The settings store now reports a write that did not reach the file through a failure handler and remembers that a write failed. The console path installs a handler that prints the warning and turns a successful exit into status 1. The windowed calculator has nothing yet. I want a small object, SettingsFailureNotice, that lives for the window's lifetime in RunApplication. I create it after the window is built, so a failure met while the window read its settings has already been recorded by then. I probably also need a way to ask the store whether such a failure is waiting to be reported.

I do not want to show the message box from inside the handler. The handler runs inside a write. A modal dialog there would spin a nested event loop while the store is partway through its locked write, and the window that started the write might re-enter it. So the notice queues the warning onto the event loop and shows it on a later turn. It shows one warning for a run of failures, not one per failed write. The posted call needs a guard, probably a QPointer to a QObject that the notice owns. If the notice is destroyed before its loop turn, nothing is shown. Its destructor must also clear the store's handler, so later writes do not call into a dead object.

The test makes a folder with the INI file's name, writes, and checks that nothing is shown before a short qWait. After the wait there should be exactly one Warning with an empty caption, and its text should start with "Your settings could not be saved in\n\n". A second failing write should add nothing. Next, a notice is destroyed before its turn, and a later write follows after it is gone. Still only the one warning should appear, which shows the queued call was dropped and the handler was removed.